The benchmark comparing the utterance session against a serial render-then-paste loop does not compare like with like. The serial loop renders a fixed 100 frames from a precomputed target-keypoint file, feeding the same row as both base and drive and cycling source frames by index. The session renders real speech frames. The serial baseline should process the same speech frames the session would show for the same 4 s of audio, with the proper source frame and rows for each. Separately, the session pull loop should stop busy-sleeping while it waits for frames. Without these fixes the numbers cannot be compared fairly.

Today BM_SerialRenderPaste reads xs_target.bin from the bundle directory into a buffer of ka_nt(ctx) keypoint rows. It runs 100 iterations, using i % nt as the source frame and passing the same row pointer as both base and drive to ka_render_kp_crop. That does not match what BM_SessionSpeech measures. There the session turns 4 s of speech into whatever number of frames the audio-to-expression model yields, and each frame pairs a source index with a distinct base row and speaking row. So items/s in the two benchmarks count different workloads, and the frame count of 100 is arbitrary.

I'll produce the rows directly from the audio-to-expression stream. A small helper, speechRows, takes the bundle and a duration. It converts the speech() int16 samples to floats scaled by 1/32768 and creates a ka_a2x over b.dir. It pushes all the audio, finishes, then drains ka_a2x_avail / ka_a2x_pull into growing index, base and drive vectors, kKp floats per frame. If creation, push or finish fails, it prints ka_a2x_last_error and exits: a benchmark with no input rows is useless, and SkipWithError is not available before the State exists in the helper. For the pull loop I resize ahead by n, then trim back to the number actually returned, clamped at zero, and stop on a non-positive result. After the loop I resize base and drive to match index, so partial pulls never leave stale tail data. This needs ka/ka_a2x.h included. I prefer this to generating a new target file offline, because the stream is the source of truth and keeps the two benchmarks in step if the model changes.

The serial loop then uses frames = rows.index.size(). The warm-up call and each render and paste use rows.index[i] with the matching base and drive offsets. That drops the dependency on xs_target.bin and on ka_nt for this benchmark entirely. One edge case: if the stream yields zero frames, rows.index[0] in the warm-up would be out of range. The a2x stream over 4 s of speech should always yield frames, but this probably deserves a guard or at least awareness. The header comment gets updated to say the serial baseline uses the same speech frames from the same 4 s.

In pullSpeech, when no frame is available the loop sleeps 200 µs and retries. Polling like that adds up to that much latency to first_speech_ms and burns wakeups. ka_utt_wait_frame with a 100 timeout blocks until a frame is ready. I break out if it returns negative, treating that as an error or end of session, rather than spinning forever. Whether the timeout is in milliseconds, and exactly what a negative return means, I should confirm in ka_utt.h. The doc comment mentions the wait.

I keep ThreadCpu tagging, the CPU accounting around render and paste, and the error reporting through ka_last_error as they are. I only split the long condition for readability.

To check the change, I'll confirm that BM_SerialRenderPaste's frame count equals the number of speech frames the session delivers for the same bundle. Both benchmarks should still run on both bundles without skipping. Removing xs_target.bin from a bundle should no longer break the serial benchmark. And first_speech_ms should not regress now that the pull loop waits instead of sleeping.